The text editor's size limit lives only in its implementation file. Nothing outside can see it: other code cannot say in advance whether a file will open, and tests cannot build a file just over the limit. The limit should be declared publicly next to the editor's entry point, with the editor keeping the same behaviour.

Right now EditTextFile compares st.st_size against kEditorMaxBytes, a constant of 8u << 20 inside an anonymous namespace. When a file is larger, it shows "is too large for the text editor." and returns. Because the constant is private, anything else that wants to respect or test that threshold has to copy the number. The header is the natural home, so I'm declaring kTextEditorMaxBytes as a constexpr size_t next to EditTextFile's declaration, with a comment saying larger files are refused. Then I delete the local constant and have the check use the public one.

The header uses size_t, so it needs <cstddef>. The value stays 8u << 20 and the comparison stays a strict greater-than, so a file of exactly that size still opens. A test should pin that boundary: a file of exactly kTextEditorMaxBytes is accepted and one byte more is refused.